Plate numbers can only be engraved as their plain value, so a serial like 42 never comes out as 00042. Users need an optional fixed digit count, with numbers padded by leading zeros to that width. The preview caption, the plate number in the preview, the job log and every controller's program should all show and engrave the same padded text.

Today the preview sets plate_number with std::to_string(job.firstnumber). The program writers build PlateNumberText from firstnumber alone, and the job log also writes serials with std::to_string. Leading zeros are never produced. I plan to give PlateNumberText an optional width, so that 0 keeps the current value-only text and 2 to 15 pads with zeros. Every place that turns a number into text then uses that one class instead of a mix of std::to_string and padding done in several places. The preview, log and writers will therefore always agree. A number wider than the width is not cut, and Text() starts at whichever comes first, the first real digit or the start of the padding.

The preview also needs to carry job.digits, so PlatePreview probably gets a digits field. The caption adds "N digits fixed; " only when digits is above 0, so captions for unpadded jobs stay as they are. Tests should pin down several things: zero padded to a width, a number wider than the width, padding kept across Next() when a carry adds a digit, the caption with and without fixed digits, and the log's first and last serials matching what the program engraves.